The Runner test that checks fields of any size and tables of any capacity has two problems. When a trace or screenshot comparison fails, the assertion prints both files in full, and these can run to megabytes, which buries the real failure. The fast run can also pick up a replay file left behind by the reference run. That shifts the replay name shown in its status line and makes the two runs' output diverge for no real reason. I want failures that are short and readable, and runs that do not affect each other.

Today the test runs the simulator twice with the same `common` arguments. The first run uses `--reference` and writes plain.txt and plain.bmp. The second writes fast.txt and fast.bmp. It then compares the files with EXPECT_EQ on the strings returned by `file(...)`. Later it renames `lumora-0001.replay` to r.replay, replays it, and compares again.txt and again.bmp against the fast outputs the same way. With EXPECT_EQ, gtest prints both operands when they differ. For traces of megabytes, that means an enormous diff-like dump instead of a one-line failure.

The other issue is the replay file. Each run records a replay. If the reference run has already produced one, the fast run probably gets a different numbered name. The status line shows that name, so the fast run may not be a clean mirror of the reference run. Later the test also expects `lumora-0001.replay` to exist after the fast run. The simplest fix is to delete every `*.replay` in `dir` before the fast run, using `std::system` with `rm -f` and the directory quoted. Then the fast run takes the same name the reference run took. I prefer this to adjusting the rename target or the expected output, because it keeps both runs in identical starting state.

For the size problem, I switch the comparisons to EXPECT_TRUE on `a == b` and keep the `<< f.size` context. A failure then reports the compared expression and which size broke, not the file contents, which is enough to rerun by hand. I apply this to both the plain-vs-fast pair and the again-vs-fast pair, with a short comment on why.

While here, the `if (std::strchr(bad, ' ') != nullptr)` in the bad-argument loop guards a multi-line EXPECT_NE with a streamed message. I add braces so the scope is unambiguous. The test should still pin down that fast equals reference, that replay equals fast, and that bad arguments exit 2 and write nothing.